The embedded server admits any client that gets past TLS and the access token. There is no per-user login, and a connection that never sends its Hello can hold a slot with no bound. The server should check user names and passwords against accounts, more strictly when it listens beyond loopback. It should also honour a configurable handshake time-out, so that silent connections cannot crowd out real users.

Right now the EmbeddedServer constructor copies max_connections, max_memory, idle_timeout_ms and security into the net server options. It gives no handshake time-out and no authenticate hook, so the net layer cannot ask for a login or verdict on one. EmbeddedServerOptions now has a handshake_timeout_ms, and net::ServerOptions has handshake_timeout_ms and an authenticate callback that returns a LoginVerdict. My job is to wire both through. Adding a login.h with CheckLogin keeps the account logic out of the embedded server.

The callback needs the database target and whether the server listens beyond loopback, since the rules differ there. IsLoopbackAddress currently lives in the CLI code. It has to move somewhere the embedded server can include, probably login.h, because the CLI declaration is being dropped. I capture target_ and the loopback flag by value in the lambda. The flag is computed from options.listen_address after options.security has been moved, but before options.on_call and options.on_event are moved. Tests should pin that a loopback listener stays open without a login. They should also check that a remote listener demands one, and that the handshake time-out reaches the net options.